Both the Qt printer and the PDF printer keep their own copy of the same bookkeeping for pictures laid during a job. Each tracks which pictures it has already placed, by identity, through a weak pointer. Each prunes pictures that have gone away so that a new picture at a reused address is never mistaken for an old one. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece that every printer uses, with no change to what gets printed.

Today the Qt printer holds a vector of TPlacedImage structs, each a weak_ptr to the picture and a QImage over its pixels. On each PlacePicture it erases the expired entries and finds a match with the two-way owner_before test. If there is none, it pushes a new QImage and points at the last element. The PDF printer's TJob::Placed repeats this pruning and owner_before matching over pairs of weak_ptr and image object number. The only difference is what each printer keeps per picture. So I am writing a small template in the printer header, parameterised on the kept value. It offers Find, which prunes and then matches, plus Add and Clear. Its comment will carry the reason that pruning matters: a dead picture's control block must never be taken for a new one's.

I am choosing a template over a hook on the base printer class. The two printers keep unrelated things, and the PDF printer keeps its list inside a per-job struct rather than on the printer itself. The template's storage stays a vector, so adding may move earlier elements and pruning shifts them. That means a pointer from Find or Add is good only until the next call of either, and I will document this. Both callers use the result at once, before calling again, so this holds.

In the Qt printer, EndDoc and Abort switch to Clear. The QImage still only borrows the picture's bits and does not copy them. The header loses its vector include, and the Qt source loses algorithm. Tests should pin down three things: the same picture placed twice within a job gives one entry, which in PDF means one image object; a picture freed and replaced within the job gets a fresh entry; and ending the job forgets everything.